The preview cache serialises storyboard and drag-thumbnail making through two process-wide mutexes that are created once and never freed. Owning them at application level and passing them in would make locking explicit, let tests use their own, and stop drag artifacts relying on hidden globals.

Today STORYBOARD_LOCK() and DRAG_THUMBNAIL_LOCK() each hand out a heap-allocated static mutex. storyboard, drag_thumbnail and youtube_drag_thumbnail take those locks themselves, so every caller shares hidden state it never sees. I want a single small struct holding both mutexes, created and owned by the application and passed by reference to every maker. The lock scope stays the same: the storyboard and local drag thumbnail paths lock before their cache look-ups, and the YouTube path still fetches first and locks only around writing the image. What changes is who owns the mutex.

Here draggable_artifact gains a locks parameter. It passes that parameter both to youtube_drag_thumbnail and to the fallback drag_thumbnail, so both kinds of drag icon are guarded by the same drag_thumbnails mutex. The header needs to include the preview images header for the type. Its callers, probably the application's command layer, must pass the app's instance, and that still needs a look. Tests should hold their own locks and check that cache hits, version changes and the icon fallback behave the same as before.